Adding a child to a vertical or horizontal layout applies its stretch and alignment twice. The group's placement hook takes a child argument that it never uses, and the combo box keeps its own flag to mute selection reports while it refills. Simplify all of this without changing behaviour, and make the Startup comment about argv say clearly which arguments reach Qt.

Today `WidgetGroup::updateChildPlacement(Widget*)` is virtual, but its only implementation ignores the child and re-runs `placeInBox` over the whole box. The box layouts' `placeChild` already calls `placeInBox` after inserting before the closing spacer. `addChild` then calls `applySizePolicy`, which calls the hook, so the same work runs twice. I'll make the hook non-virtual and parameterless, rename its comment to say it covers all children, and let `placeChild` only insert and show. The single pass then happens in `applySizePolicy`, and I'll note this at `addChild`. I still need to check that no group overrides the hook.

`ComboBox::items` sets `filling_` so that `selectionChanged` ignores the signals from clear and add. A `QSignalBlocker` on the combo does the same without a member, and `selectedItemIndex` then reports the new selection once. Tests should check that a layout child gets the correct stretch and alignment. They should also check that refilling a combo reports index 0 once, and probably reports nothing for an empty list.